The blue-return statements workbook does not close. The balance sheet leaves out the year's income before the special deduction and the household drawings that belong on 事業主貸, so its two sides rarely agree. An account with amounts but no aggregation setting for its page disappears from the statements without any notice. The header also omits some fields: the era name, the balance sheet's 31 December date, and the era of the creation date. The statements should balance, anything left out or out of step should be reported in one warning at the end of the run, and the headers should be complete.

Today `accountRows` inner-joins ASTSA and keeps only settings with both positions non-zero. An account without a placed setting therefore never reaches the code at all, and nothing can warn about it. The income page sums classes 4 to 6 with a hard-coded side and skips household accounts. The balance page takes only balance-sheet classes and also skips household accounts. So the drawings the household took from the farm land nowhere. Page ①'s income never reaches the right-hand side either, which is why the two sides of the balance sheet rarely agree. Misplaced settings are reported from `write`, which shows a separate prompt for each page.

I'll make the query a LEFT JOIN with IFNULL on both positions, and I'll also read ABKNM so a warning can name the account. `AccountRow` can then say whether it is placed, whether it has amounts, whether it is drawings (class 5 and a household account), which page it belongs on, and its balance signed by `AccountClass::statementSign`. `placed` becomes the single gate. An unplaced row belonging to the current page with amounts goes into `unplaced_`. A setting pointing outside the page's value cells still goes into `misplaced_`. I prefer this to a second query for unset accounts because the rows are already being read with their amounts.

For the balance sheet, the income line is the one before the special deduction. Page ④ needs it even when page ① isn't chosen, so I'll cache page ①'s sums in `incomeSums_` and compute the form's lines from them in `incomeLineAmounts`. Each value line takes its shown sign. Each total line adds its terms. The deduction is clamped between 0 and `specialDeduction`. This duplicates the form's formulas rather than reading them back from the workbook, which we only write. The line tables, the header positions and `placeable` should all move into a layout header, `BlueReturnLayout.h`, so the rows and columns are named instead of scattered as literals like 12, 15 or 26.

Drawings add only to the closing column of their cell, because 事業主貸 starts each year at zero. Other balance-sheet accounts add their opening balance and their closing balance. The income is added at the liability block's closing column on `incomeRow`. `checkSides` then compares the asset and liability totals for opening and closing and records any difference, formatted with `formatWithZero`. `write` only writes the sums. A new `warn`, called at the end of `run`, joins differences, unplaced accounts and misplaced settings into one prompt.

There are several edge cases. In `incomeSums` the placed check comes before the class filter. A cash account placed on 雑収入 is in a valid cell, so it is not misplaced, and it is then skipped by class. An unplaced class-1 account belongs to the balance sheet, so it is not reported against page ①. An unplaced drawings account belongs to page ④ and is reported there, not on page ①. A negative income clamps the deduction at zero but goes onto the balance sheet with its sign. The header writes the era name into its own cells: row `eraNameRow` on page ①, a separate column on the breakdown page, and the created date's era on page ④.

Tests should read page ①'s printed lines by their circled marks in column A and compare every line, including ㊲ to ㊻. The family wage then no longer needs a setting of its own. The tests should also add a bad-debt release and provision, check that a balanced book gives no side warning, and check the unplaced and misplaced warning texts. The fixture gains accounts, so the search test's row count probably needs updating as well.